Message and progress ids are scattered as raw numbers across the interface code. Some are bare literals at call sites, and others are file-local constants, several of them defined again in more than one file (the "cannot open file", "cannot close file" and "no measure dimension" ids, for example). No single place lists which number means what, so nothing stops two places from drifting apart. I want every message and progress id used by these units to come from one shared, named definition. The numbers that reach the log and progress output must stay exactly what they are today.

Today the main run code defines its own progress codes at the top of the file: buffer size 8150, no hierarchies 8160, read OLAP 8102, kernel files 8100, kernel done 8112 and run done 8116. Everywhere else it passes plain integers. The missing-arguments message uses 8311, the unwritable cleanup file 8335, the temp directory failure 8360 and the encoding failure 8300. The OLAP failure pairs go to reportOlapFailure: 8320/8390 for initApi, 8321/8391 for login, 8322/8392 for setActive and 8323/8393 for openOutline. The other units each keep an anonymous-namespace block of their own ids. The report writer holds 8325, 8327, 8329, 8331–8333 and 8338, plus 8395, 8397 and 8399, and also writes 8308 as a bare literal. The result table holds 8332 and 8337, the kernel parameter writer 8330, 8331 and 8340, the result reader 8350, and the level-0 report 8308 and 8309.

The problem is duplication without a shared authority. 8331 is declared in two places, 8332 in two, and 8308 appears once as a named constant and once as a literal. Nothing ties these copies together, so a change in one spot silently splits the meaning of an id. The bare literals at the call sites also say nothing about what they report, which makes the OLAP pairs especially hard to read.

I'll move every id into one shared header under a msg namespace. Each unit includes it and drops its local block. I considered keeping the per-file constants and only turning the literals into local names, but that leaves the duplicates in place, which is the thing I want gone. A single enum class would force casts at every KAVFMessage::write, progressChecked and writeProgress call, because these take plain integers. Namespaced int32_t constants keep every call site unchanged apart from the name.

Once the ids sit side by side, the names need to be consistent. For the OLAP pairs I'll use a base name plus a NoMessage variant, as in kOlapInitFailed and kOlapInitFailedNoMessage. That matches how the second id is probably used when the server gives no message, and it lets the report-failure ids follow the same pattern. Several current names don't read well next to each other, so I'll rename them: kProgressReadOlap becomes kProgressReadingData, kProgressKernelFiles becomes kProgressKernelFilesNext, kProgressRunDone becomes kProgressRunComplete, and kMsgCannotOpenCsv becomes kCsvUnopenable. Ids that several units share, such as kFileUnopenable, kFileNotClosed and kNoMeasureDimension, get one definition each. I must not give kCsvUnopenable (8337) the value of the generic open failure (8331). They are different messages today and must stay different.

The values are the edge case that matters. This is a pure renaming, so every named constant must carry exactly the number its call site used before, or log readers and anything that maps ids to text will break quietly. I'll check each entry in the new header against the old literal or local constant, one by one. That includes the progress codes, whose meaning lives in some external text table that I probably can't see from here. Some of the longer calls now go over the line width, so I'll rewrap them. I'll also search the rest of the tree for leftover literals in the 8100–8400 range that belong in the header.

For tests, I want something that pins every msg:: constant to its historical number, so a later edit to the header can't change an emitted id unnoticed. It should also check that the shared ids really are shared, for example that the kernel parameter writer and the report writer both still emit 8331 on an open failure. If existing tests capture the written message ids, such as for a missing command-line argument or a failed cleanup file, they should pass unchanged.